When the headless serve command runs, there is no way to record what passes over the served ports. When a client misbehaves, I can't see afterwards which bytes went each way or which line settings changed. I want serve to be able to write a trace to a file or to a directory, capped in size per file. If the trace can't be written, serve should refuse to start rather than run silently untraced. Also, failures such as not being able to listen should be reported as errors, and a missing COM device as a warning, not as plain messages.

Today ServeCommand::start configures the listener, calls BeServer, and reports a listen failure through say. It then warns through say for each mapped COM device whose path does not exist. listenAgain reports its failure through say too. Everything comes out at the same level, even though the header says the reason goes to stderr. ServeOptions is getting traceFile, traceFolder and traceMaxMiB, and at most one of the first two is set. ServeCommand needs to own the trace object for as long as it runs.

I start the trace at the very top of start(), before ConfigureListener, so that an impossible trace stops serve before any client can connect. If a client's session were only half recorded, the trace would be misleading. I build a WireTrace from a Target made of the file, the folder, and the MiB cap converted to bytes as qint64, so large caps don't overflow int. If start fails, I report "cannot trace" with the error through sayError, reset the pointer and return false. I keep no broken trace object around. On success I say where the trace goes, using describe(). At the same time I switch the listen failures to sayError and the missing-device notice to sayWarning. I'm assuming those helpers exist alongside say; that still needs a check. The header comment on start() should now name the trace failure as a second reason for returning false.

The trace still has to be fed from the serving path, which probably lives in other code that needs a look. A test should pin down three things. An unwritable trace path makes start() return false, with nothing listening. A valid file or folder starts tracing and serving normally. A listen failure still returns false.